An integer argument written as text, when its digits run past what a 64-bit integer holds, is currently called "not a whole number". That is misleading. The user should instead get the range refusal that names the allowed bounds, so they can see what they did wrong.

In AgentParameters::typed, text given for an integer parameter becomes a number only when toLongLong succeeds and the text matches the decimal pattern. A string of digits too long for 64 bits fails toLongLong, so `ok` is false and the value stays a string. The later check in valueRefusal then reports "must be a whole number", which is untrue for something like 99999999999999999999.

The plan is to keep the decimal match as the gate and drop the `ok` requirement. On overflow I store text.toDouble() instead of the integer. valueRefusal in the other file is being taught to accept a finite whole double and refuse it by range, with a message naming the minimum (or -largestInteger) and largestInteger, so the conversion only needs to give it a number. A NaN cannot come from digits that match the pattern, but an infinity can, when they run past what a double holds. Tests should pin down both ends: a huge positive digit string and a huge negative one, each giving the range message rather than the whole-number one.